Two gaps in how typed text is checked before it is stored. Only a NUL is refused today. Other control characters still get through, and they reach the receipt printer as commands: ESC p 0 opens the cash drawer. Text longer than its column is not refused in advance either. Both should be refused before anything is written, with a message that names the field, says "控制字符" or gives the allowed length, and leaves the data unchanged. Tabs and line breaks in a remark must still be accepted. Also, on a server a dropped link is now reopened, so the server case of the read-failure test no longer holds.

The read-failure test runs on both engines today. On the file it locks or damages the data. On a server it drops the connection and expects the Disconnected reason. To check that nothing was written, its `stored()` helper reads the file's bytes on the file engine, and on a server it opens a second connection and counts rows in 存单, 存单详单 and 客户. A dropped server link is now opened again, so that condition no longer ends in a failure. A link that stays down belongs to the connection's own tests. So on a server I skip this test with that reason, cut the Dropped condition, and reduce `stored()` to the file's bytes. The sound copy and the reopen then always go through the file. I also include StorageFailure.h directly, since the test names `StorageFailure::Damaged`.

The NUL test is where the new control-character refusal is best pinned down. I turn its fixed text into a variable so the same cases can run twice: first with the NUL, then with "可乐" followed by ESC, "p0" and two 0x19 bytes. On the second pass each case must still name its field and must also say "控制字符". Two cases only report the cause as "空字符": the discount name and the order-defaults header. The comment says a name is freed of NULs where it is typed, and the header case reports through the settings failure message. I leave those two out of the control pass with a per-case flag rather than bend their messages.

The shop-name list still needs coverage. I add an entry holding control characters, expect "控制字符" in the message, and compare the row count of 店名 before and after. The opposite edge matters as much. A remark made of "少放辣\r\n不要葱\t谢谢" must pass `StorageFailures::textRefusal` with an empty result. Tab, CR and LF are what people type, and refusing them would break real remarks. The existing row counts at the end still confirm that nothing was stored.

Length limits get their own test. Each case expects one exact message of the form "X不能超过N个字。". The cases and limits are: 数字代号 8 for dishes and tables, 菜名 32, 单位 8 when a dish is modified, 桌号名称 24, 电话 16, 姓名 16, 地址 255, 减免名称 16, 单位名称 8, and the default header at 255. The header message reads in full "保存默认设置失败：票头不能超过255个字。设置没有改动。". I build the over-long texts from the character 字, so each limit counts characters, not bytes. Thirty-three of them must fail against 32 even though the byte length is far larger. The phone case uses seventeen ASCII digits, and the dish code nine.

One boundary pins the other side: eight characters for a unit name must pass `lengthRefusal` with an empty result. Afterwards 菜单 stays at 28 rows, 桌号 at 18 and 客户 at 0, and dish 001 keeps its unit 份. A refused modify must not half-apply. The operation log gains no row whose 记录信息 is longer than 255, so the refusal happens before anything reaches the log.

On the production side, the refusal belongs in one shared check that every input path calls before it builds a statement. Dish catalogue, table list, customer file, the named lists and the settings forms all need it. Per-field checks scattered across forms would drift from the column widths. The limits must match the schema, and the exact wording has to agree with what these tests expect.